The work calendar's month summary lists G1, G2 and G3 hours separately, next to the leave hours, with no total overtime. Users cannot see at a glance how much overtime and how much absence the month holds. The summary should state total overtime with its G1/G2/G3 breakdown, and total absence with its breakdown. The menu test checking this summary must expect the new wording.

Today the summary's recorded line reads like "已记录：G1 5小时，G2 4小时，G3 0小时，事假旷工 0小时，病假 0小时". Overtime and leave run together in one list and no sum is given. The menu test that opens the work calendar on March checks only for "G2 8小时", the 3月2日 Monday entry. Once the summary leads with a total and puts the categories in brackets, as in "加班8小时（G1 0，G2 8，G3 0）", that substring is gone and the test fails.

I update the expectation to match the whole bracketed overtime group, not just a fragment. That way the test also pins the total and the zeros for G1 and G3, so a wrong sum shows up. The check for "先按“结果输出”得出时薪" stays, because no rate is known before the results. The dialog's own tests probably need the same reformatting, and the pay line's decimals need a look there too.